When someone hand-edits the settings file and puts an integer out of range or writes something that is not a number, it currently reads as that entry's default. For the schedule this is harmful. An hour of 25 silently becomes 6, so the update starts at 6:00, a time nobody chose. For an on/off entry, any nonzero number should count as on, but today such a value falls back to the default, which may be off. Each entry should have a sensible rule for a bad stored value. The "options" listing should show a schedule value that is kept but invalid as stored, with a note saying why it is invalid.

Today the header promises one rule for every integer entry. If the stored value is absent, it gives the default. If it is not a number or lies outside its minimum/maximum, it also gives the default. ReadSettingText follows the same rule. That rule makes sense for things like compression or the window position, where a hand-edited file must not push the update job or the window out of bounds. It is wrong for the schedule. The hour and minute are what decide when an unattended update fires. Replacing a nonsense hour with the default 6 invents a schedule the user never set. For a 0/1 flag, falling back to the default ignores the ordinary convention that nonzero means on.

A single global change would break the entries that really need clamping to their default, so I am giving each SettingInfo its own OutOfRangeRead policy. Default keeps the current behaviour. On reads any other number as 1. Invalid keeps the stored number as it is, and a value that is not a number becomes -1. With Invalid, scheduleHour or scheduleMinute ends up outside 0..23 or 0..59. ScheduledUpdateDue compares the setting with the clock, so such a value should simply never match, and the schedule never runs. I still need to confirm that nothing between loading and ScheduledUpdateDue clamps or rejects these values first. I will also update the comments on the two CorvaneSettings fields so they say the schedule never runs when the value is outside its range.

The sixteen entries in AllSettings each need a policy. LoadSettings has to apply that policy. ReadSettingText has to report what LoadSettings reads, not its own separate interpretation. When a value is kept although invalid, it should show the stored value plus a marker, for example "25 (invalid: 0 to 23; the scheduled update never runs)", so that "options" explains why nothing happens. Writing stays as it is, because the caller already checks the value against the range before storing it. I also need to check what an On flag does with a value that is not a number at all. The comment only settles the case of other numbers, so the load code must decide this explicitly.

The tests should pin down these cases. An Hour of 25 loads as 25, and a non-numeric Minute loads as -1. With either value, no schedule tick is ever due. A flag stored as 2 reads as 1. An out-of-range compression value still reads as 7. ReadSettingText produces the marked text for an invalid hour, and gives plain defaults for absent entries.